The function that reads JAVA_VERSION out of a Java release file builds throwaway strings for the key and the value and trims and unquotes them by repeated copying. It should read the value directly from the input text, with the same results: trailing carriage returns and spaces dropped, one pair of surrounding quotes removed, and an empty value rejected.

Right now javaVersionOfRelease walks the text line by line and compares each line start against a std::string key. On a match it takes a substr of the value, pops trailing '\r' and ' ', and, if the value is at least two characters long and quoted at both ends, substrings it again to drop the quotes. Only then does it copy into the wide output. I plan to keep the key as a static char array with its length taken from sizeof, and to track the value as a pair of offsets into text. Trimming moves the end offset back, and unquoting moves both offsets inward. After that I assign the wide string straight from those iterators, so no intermediate std::string is built.

The edge cases to keep are a lone quote character, which is too short to unquote; "" becoming empty and returning false; a CRLF line with trailing spaces; and a key that appears only in the middle of a line and must not match. The guard last > first keeps the trim from running past the start of the value. There is one small difference. On an empty value, version is now overwritten with an empty string before false is returned, where before it was left untouched. Whether any caller depends on the old behaviour still needs a look. Tests should pin down the quoted and unquoted values, CRLF input, an empty value, and the case where the key is missing.